An unterminated raw string literal at the end of an included header currently runs on past the header's end and into the text of the file that included it. Instead it should stop at the header's end and be reported as an unterminated raw string, so a broken header cannot swallow its includer's code.

When raw_line_end reaches the end of a line inside an open raw string, it only stops the literal in a few cases. It always stops inside a directive. It also stops at the buffer's last line while macro arguments are being parsed or a deferred pragma is being read. In those cases it backs the cursor up, marks the literal bad and reports "unterminated raw string". Otherwise the literal keeps going. For a header pushed on top of an includer, that means the scan probably carries on into the includer's buffer. The includer's text outlives the header, so the literal would take in code that belongs to another file.

I add one more condition to the same last-line check. It applies when the buffer has a previous buffer and return_at_eof is not set, which I take to mean a header whose end just returns to its includer. I reuse the existing stop path rather than adding a separate one, so the error text stays the same. The top-level file has no previous buffer, so it behaves as before. A test should include a header that ends in an open raw string, expect the error at the literal, and expect the includer's following tokens to come through normally.